The fake instrument used by the link tests cannot simulate an instrument that vanishes from the network, where a new connection hangs instead of being refused. Tests also cannot wait for a reply or a reconnect to actually happen. So they poll the link's socket or assume timing, which is fragile. We need outage behaviour that tests can rely on: probes during an outage stay cheap, and queries on a pending connection fail at once.

Today the fake instrument counts commands, continuations and connections. It can only close the current connection through DropConnection, after which the serving thread keeps accepting. A reconnect therefore always succeeds or is refused at once, and a connect that never completes cannot be produced. The stale-reply test also waits by polling the link's InputPending, which couples the helpers to the link internals. I'll add a repliesSent_ counter bumped in HandleLine after SendBytes, plus WaitForReplies and WaitForConnections that wait on the existing condition variable, mirroring WaitForContinuations.

For unreachability, refusing connections is wrong: that is a fast failure, not a host that does not answer. So BecomeUnreachable has the serving thread close the client and stop polling the listen socket, with accepting_ false and the fd set to -1 so poll skips it. The caller then re-listens with a backlog of 0 and occupies the queue with a filler connection, so the kernel drops further SYNs and connects stay pending. The filler fd must be closed in the destructor. The request flag shares the drop path under the mutex. A test should check that a query during the pending connect fails with no clock cost, and that probes run about once a second.